When a seam's gap between two rebuilt pieces is larger than what the clusters next to each piece can fill, the rebuild can only split the gap between the two sides. The middle of the gap stays empty, so the video samples there come out broken, even when the missing clusters lie nearby on the medium. The rebuild should look for that middle near the recording's pieces. When a candidate decodes cleanly, it should be copied into the output between the two pieces. Bytes that this recording or any earlier rebuilt recording already uses must never be taken.

Today `Link_Fragment` sets up a seam context for entry g and asks seam growth how many clusters continue the left piece and how many lead up to the right one. From `w.Left` and `w.Right` it moves `CopyEnd` forward, moves the right side back, and takes `(w.Left + w.Right) * f` off `Fill`. Whatever remains of `Fill` is gap the rebuild cannot account for. Every split keeps the gap's bytes in one of two places: right after the left piece or right before the right piece. When a gap's middle sits in a third place on the medium, no split decodes and the samples across it are lost.

The seam growth side is being extended to read a gap laid out in three parts: left, an "else" run taken from some other medium offset, and right. It reports `w.Else` clusters found at `w.ElseAt`. On my side, `Fill` also has to drop by `w.Else * f`, and the location and byte length need to be kept until linking finishes, in `ElseAt` and `ElseLen`. I then need to put those bytes into the output.

An entry copies one contiguous medium range, so stretching g's copy range cannot express bytes taken from elsewhere. The clean way is to insert a new `ENTRY_DATA` entry right after g that copies `[ElseAt, ElseAt + ElseLen)` and starts no sample, with `FragmeSnum` and its companion fields set to -1. That matches what the header documents for the `search` parameter. The free space that remains after the middle belongs between the new entry and the next piece, so the new entry takes `work.Fill` and g's `FragmentFreeSpace` becomes 0. `Fragmenum` grows by one.

The candidate middle must not be bytes that some rebuilt piece already holds. `Seam_Search` gathers those ranges: this result's pieces, and the copy ranges of every other result in `RebuildResultList`. Inside `Link_Fragment` I also build `Ctx.Own` from the current copy ranges of this result's entries, because seams linked earlier have already grown them past the original piece bounds. Both range lists are kept sorted and merged by `Sort_AndMerge`. It drops empty ranges and merges ranges that overlap or merely touch, so the ends ascend. That lets `Ranges_Overlap` find the first range ending after `from` with an `upper_bound` on the ends, then test whether it starts before `to`. The search parameter defaults to null, so callers that pass nothing keep today's behaviour. The limits on runs and decodes, including a decode budget shared by all seams of one recording, keep a bad recording from spending unbounded time.

`Link_All` walks entries by index up to L, and an insertion after m shifts everything. When `Fragmenum` grows, I skip the new entry by incrementing m. If the insert landed at or before L, I bump L and update `LastFragNumx` so the last data entry is still reached and tracked. Probably `Resolve_Seams` builds one search object per recording and passes it through each pass; I still need to check that every pass threads it.

Tests should check several things. `Sort_AndMerge` merges touching ranges and drops empty ones. `Ranges_Overlap` treats range bounds as half-open at both edges. A gap whose middle sits elsewhere gets an inserted sample-less entry with the right medium range and free space, and `Fragmenum` and `LastFragNumx` are correct afterwards. A candidate lying inside another result's copy range, or inside this result's earlier grown copies, is never picked. With no search passed, the entries produced match today's output.